When a package list fails to decode or check, all the caller learns today is -1. It cannot tell whether the count word was cut short, the count was too large to believe, or some record broke partway through. If it was a record, the caller also cannot see which one, at what offset, or which field was too short. Loaders and tools need that detail, given as payload offsets, so a damaged file can be diagnosed. The decode path and the check-only path of the same payload must report the same stop, and they must report it exactly once.

Right now the header has two copies of most things: one for a CByteReader over bytes already in memory, and one for a CListWindow that reads a list a window at a time. ReadRecordCount has both forms. Each reads a u32 count and refuses it when the remaining bytes divided by RecordMinSize<T>() come out below the count. CheckList also has both forms. TVarLengthField::Decode accepts only a CByteReader and runs its own plain loop over the records. The windowed CheckList already goes through ForEachRecord. Every failure collapses into -1, so nothing says where the payload stopped being usable.

I want a single place where a stop gets reported. The simplest approach is to collapse the duplicates. A payload in memory is just one window that never advances, so CListWindow gains a constructor over a pointer and a size. The CByteReader overloads of Decode and CheckList then build a window over reader.GetData() + GetOffset() with GetRemaining() bytes, call the window version, and afterwards Skip the reader forward by the window reader's offset. That keeps the existing contract that the reader moves past whatever was consumed. ReadRecordCount can then keep only its window form. Its plausibility check becomes win.Remaining() against the rest of the payload, which for an in-memory window is the same thing the reader would have measured.

The alternative would be to thread a reporter through both copies. That doubles the places where the decode and the check could disagree about where they stopped, and the tests I'm planning would catch exactly that drift. Routing Decode through ForEachRecord as well means the per-record bookkeeping of a stop (record index, record start, id) lives in one spot. That spot is ForEachRecord with an optional CListReporter, and I need to look at that function's signature. ReadRecordCount itself tells the reporter about the two count stops through an out-of-line ReportCountStop. It reports CountCut when the word can't be read, passing a count of 0, and CountImplausible with the count it actually read. Every reporter pointer parameter defaults to nullptr, so existing callers stay as they are.

There is a subtle point in CheckList. The record body currently peeks the id before skipping. If the record is cut inside its first u32, the peek fails and the skip never runs, so the check gives up somewhere other than where Decode would have failed. I'll change the order: remember the start offset, run Skip first, and read the id with PeekU32At(dwStart) only once the record has passed. At that point the read cannot fail. Field-level notes come from the codec file, which records on failure the field the cursor was left at. The skip's runs of fixed fields have to be resolved back to the first field that doesn't fit, so both paths name the same field.

The file-level comment should keep saying that the codec returns 0/-1 and that tools and fuzz targets test for that, so nobody "upgrades" the return type. The ListFile side needs the window-from-memory constructor and the ListReport header included. The codec translation unit needs its cold NoteStop helpers.

The tests should feed truncated and corrupt payloads into both TVarLengthField::Decode and CheckList, each with its own reporter. For each case they should check that both return -1, that each reporter was told exactly once, and that the two reported stops match field for field: why, count, record, record start, whether the id was read and its value, field name, offset, need, and left. The cases should cover a cut count word, an implausible count, a cut fixed field, and a length word whose bytes are missing.